When an application with a helper app inside its bundle is removed, the bytes the removal reports are overstated. The helper is listed as its own item, so its size is counted twice: once on its own and once inside the bundle. The progress and completed screens then show per-application sizes that do not add up to what went to the Trash. Each application's row should show what its removal actually took, with nested items counted once.

Right now `UninstallDelete::updateAfterDelete` walks every file group. For each selected item whose path no longer exists, it subtracts `item->size` from `totalSize` and adds it to `removedSize` inside the `remove_if` predicate. A helper such as `Contents/MacOS/Kite Helper.app` is its own item, and it disappears when the bundle goes. So its bytes are added a second time on top of the bundle's size, which already includes them. The completed screen shows `removedSize` for gone apps through `AppSize::bundle`. The uninstalling screen shows `totalSize`. Neither matches the Trash total.

I will first gather the gone items into a vector and have `ItemSizes::sum` count them. That is the same helper that `ItemSizes::ticked` presumably uses to collapse an item that lies inside another one. Then I adjust both counters once, and the `remove_if` only checks whether an item is in that set. Doing the nesting check per item inside the predicate would mean reimplementing it, so sharing `ItemSizes` keeps the reported numbers the same as the tick totals.

For the UI, the progress list should show ticked bytes as they stood when the apps were set. I will snapshot that in `AppListModel::setApps`. The completed list should show `removedSize` plainly. So `bundle` gives way to `ticked` and `removed`.

The engine test should build Kite with an embedded helper plus a preference file. It should assert that the helper really is listed, and that `ItemSizes::ticked` comes out below the naive sum. After `standardDelete` the bundle should be gone and `removedSize` should equal that deduplicated figure. A UI test can then check that each row's size on both screens adds up to the Trash message.